The progress meter types, progress and progressTask, are used today as bare names from the import code, the open-by-name path and the ledger carrying code. They belong with the terminal interface and should be reached through the tui namespace, so that it is clear where they come from and they do not crowd the shared scope. Every caller should name them that way. Behaviour must not change: the same labels, units and steps still go to the meter, and a missing meter still means no progress is shown.

Right now the import code names progressTask and progress unqualified. That happens in walkState's task member, in the meter parameter of importFile and importFolder, and where each builds its task with progress::unit::bytes or progress::unit::files. openByName and doCarryLedger do the same with progress::unit::objects. Once the meter types live inside tui, none of these bare names will resolve. The call sites have to follow.

I could put a using-declaration or using-namespace tui at the top of each file and leave the bodies as they are. That would undo the point of moving the types, and it would hide where the meter comes from. So I will qualify each use: tui::progress*, tui::progressTask and tui::progress::unit::…. These are few and mechanical. The importFolder constructor call gets longer and needs wrapping, but nothing else in it changes.

No logic changes. The labels stay the same: "bringing " plus the escaped path, "opening " plus the escaped name, "carrying the ledger" and "checking the copy". importFile still goes straight to storeBlob when meter is null. The public signatures of importFile and importFolder change their parameter type, so any declaration in a header and any other caller must change with them. I will grep for remaining bare uses of progress and progressTask. Nothing new needs a test. The existing tests of import, open and ledger carrying should build and pass, and any test that constructs a meter must use the qualified name. The useful check is the build itself, so that no unqualified use slips through.